At the size the main window opens with, some controls can end up clipped or squeezed out of view: buttons on the tab pages, and the send row with its line, mode choice, Send button and hex box above the console. Nothing checks this, so a layout change or a new control in the send row can quietly hide part of the interface until someone resizes the window. The window should open at 880×768 with every button on every tab, the whole send row and the console fully visible, and a test should enforce it.

The window tests cover the job buttons' guard, the settings record and closing the settings dialog, but nothing about layout. The send row now has a mode choice next to the line and the Send button, and that is the kind of addition that pushes something past the window edge at the opening size. I want a check that opens a real MainWindow, waits until it is exposed, confirms it opens at 880×768, and then looks at each control. A control counts as whole only if it is visible and its rectangle, mapped to window coordinates, fits inside every ancestor up to the window. Checking only the direct parent would miss a page that is itself clipped by the tab widget.

Widgets on a tab page are hidden unless that page is current. So the test walks mainTabsRuvela, makes each page current, and checks every QAbstractButton on it. That covers push buttons and check boxes without listing names that will drift over time. The send row and the console sit outside the tabs, so I check them by object name: lineEditSend, comboBoxSendMode, pushButtonSend, checkBoxHex, editRuvela. When a check fails, the message should name the widget, its rectangle and the ancestor it overflows, so the fix is obvious. The test needs the QLineEdit and QTabWidget headers.

guardAppliesToEveryJobButton also needs a change. Return on an empty send line now does nothing and shows no box, so pressing Send with an empty line probably no longer reaches the guard. I fill lineEditSend with valid hex ("1B 40") before each press, so that Send behaves like the other job buttons and the guard is what the test actually exercises.